The tray header describes only the Linux notification-area icon and assumes a PNG and fallback pixels. A Windows build of the desktop shell needs a tray icon too. The header should say how that icon behaves on Windows and should stop offering the Linux-only queries there.

Today the header describes a StatusNotifierItem served over dbusmenu, with an XEmbed-style fallback where no watcher is present. Tray offers mode(), bus_name() and uses_fallback_icon(), and each of these only makes sense with a session bus and a decoded PNG. The Windows backend uses Shell_NotifyIcon with the program's own icon group. It has no bus name, no TrayMode, and no PNG fallback, so these accessors have nothing true to return. I'll guard them with #ifndef _WIN32 rather than give them dummy Windows answers that callers might trust. I'll also extend the leading comment: on Windows, create() runs on the user-interface thread, which owns the message loop, and the PNG and fallback fields are for Linux only.

Callers have to follow. build_tray stops decoding the bundle PNG and the default icon on Windows and only fills the menu and callbacks. Anything else that calls these accessors, probably Linux-only tray tests, needs a check that it is compiled only off Windows. A Windows test should pin down that a tray builds from options with an empty icon_png.